One peer can fill the server's log with the same record again and again. A client that sends UDP datagrams which decrypt but don't decode gets a "Cannot create args" record for every one of them. A client that keeps hanging up calls that don't exist gets "End call command received" and "Call not found" for every request. Records caused by what one client sends should be written once per UDP session or connection. When that session or connection ends, one line should give how many were left out. That keeps the log readable and stops any one client from swamping it.

Today each record that a peer's traffic causes goes straight to the log. In the UDP path, `UdpDatagramProcessorImpl::processDatagram` finds the connection by session hash and drops datagrams too short to hold an initialisation vector. A datagram that passes that check and decrypts, but whose arguments don't decode, still writes "Cannot create args" every time. On the TCP side, an `EndCallRequest` naming a call that doesn't exist writes "End call command received" and then "Call not found". Nothing bounds either path, so a few hundred such messages make a few hundred records.

The fix I want is per peer, not global. A global rate limit would let one noisy client hide everyone else's records. It would also blur which client the records came from. So the UDP side gets a limiter on `UdpConnection`, named after the session ("the UDP datagrams of a session of user %1"). `processDatagram` installs it as a scope right after the connection is found. Records written deeper down, in the cipher or the argument decoding, then pass through it without a parameter threaded through every layer. Patching each call site to dedupe its own message would miss the next one someone adds. The scope covers whatever runs while that peer's datagram is handled. The request handlers need the same treatment per TCP connection, named after the client. Where that scope gets installed around request dispatch still needs a look.

The outcome I care about is the wording and the timing. The first record of a kind is written as usual. Later ones are counted, not written. When the session or connection ends, one line appears: "N more records like this one about … were left out: <record>". Ending is logout for the UDP session and disconnect for the TCP connection.

The UDP test sets up Alice and Bob with audio and confirms Bob hears Alice. Alice then sends datagrams carrying the `TransmitAudioFrameCommand` type followed by one stray byte, so the type is known but the arguments don't decode. They go in five batches of 100, each followed by a marker frame that Bob must receive before the next batch. That keeps the socket buffer from overflowing and shows each batch was read. I still match the count with `\d+` rather than an exact number, since some datagrams could be lost on the way. Alice logs out, I wait for the count line, and "Cannot create args" must appear exactly twice: the first record and the count line.

The TCP test can be exact because TCP loses nothing. Bob sends 300 `EndCallRequest`s for made-up call ids in one write. I wait for the response to the last one, so every request has been handled, then drop the client. The count line must say 299 more records about the client were left out, ending in "Call not found". Both "End call command received" and "Call not found" must appear exactly twice in the output. That checks that both of the handler's records go through the connection's limiter, not just the error.

The tests need a few new includes: the header declaring `EndCallRequest`/`EndCallResponse`, the one for `LogoutRequest`/`LogoutResponse`, and `QRegularExpression` for matching the count lines. Both waits allow a generous timeout because the count is written asynchronously once the peer goes away.